When the play list cache file gives the "arr" key twice, loading should match Qt's JSON reader, where only the last list counts. Today the earlier list's entries probably still end up in the current play list. The file should also be rewritten.

Today loadCache collects entries through a single take callback into order and items. It has no way to learn that a second "arr" list has begun, so entries from both lists probably land in one play list. Duplicate ids would then keep the first one seen. Qt's reader, which the reader is meant to follow, keeps only the last value of a repeated key. The reader is changing to call a begin callback whenever a list starts, and read now takes that callback before take. Result.entries then counts the last list only.

In loadCache I pass a begin lambda that clears order and items. It also sets cut to whether a list had already begun. The first list leaves cut false, but any later list marks the file as differing from what is kept, so the dropped list is not written back. The existing later check that compares read.entries with kMostSounds still needs a look, since it now refers to the last list. A test should load a file with "arr" given twice and check that only the second list's entry, id "2" with name "b", remains.